Call-charge queries can only be exported from the windowed program. An operator has to open the charge window, set the condition by hand and save the file. Nightly jobs and imports into other systems need the same exports, as text, CSV or PDF, written unattended from the command line. Often no display is available, and the export has to run beside a program already running on the same folder without disturbing it. The export should report failures on stderr and through a distinct exit status, so that the calling job can tell what went wrong.

Today main turns argv into a QStringList, parses it with AppOptions::parse, and then goes on to the windowed or headless start. Both paths build a full application and go through the program folder's normal startup. For an unattended export I want none of that. There should be no windows, no link, no single-instance guard, and nothing restored or written in the folder. So I check for an export request in main before AppOptions parsing and branch to a separate runExport. I still let --help fall through, because the export usage text is appended to AppOptions::usage and --help should print the combined text.

runExport parses the arguments with ChargeExportCommand::parse and returns ExportExit::BadArguments on a parse error. Because stderr carries the result for the calling job, I install a message handler that passes on only critical and fatal messages and drops the toolkit's other chatter. Only PDF needs QGuiApplication, for fonts. For PDF I set QT_QPA_PLATFORM to offscreen when the variable is empty, so nightly jobs without a display still work, and I leave a user-set value alone. Text and CSV need only QCoreApplication. I resolve the folder through ProgramPaths::resolve(command.home) and run the command on billDb and dspFile. When the status is not Ok, I print the message it returns.

Tests should pin down several things. Bad arguments give exit status 2. A missing Bill.db gives a distinct status. PDF runs with QT_QPA_PLATFORM unset and no display. A preset platform value is kept. --export with --help prints the usage rather than exporting. Stdout and stderr stay free of non-critical Qt messages.